When a packed angle is written with three or more decimals, a double that lies just below whole minutes is printed wrongly. For example, 45.30 is stored as 45.2999999999999971578…, which shows from fifteen decimals on, and the printed seconds come out 39.99″ too large. The printed text should read as the whole minutes that PackedToDegrees takes the value to be.

PackedToDegrees already has a special case: it scales the packed value by 100, and if NearWholeMinutes says the result is within a few units in the last place of whole minutes, it treats the value as exactly those minutes. The angle writer in the reader does not share that rule. Its wrap-sixty logic sees the run of 9s in the seconds digits and carries them, so the text no longer matches the value the computations use. I want the writer to ask the same question, and the cleanest way is to expose that exact test from the packed angle code. So I pull the scaling plus NearWholeMinutes into a public PackedWholeMinutes and have PackedToDegrees call it. I don't copy the tolerance into the reader, because two copies could drift apart.

The header now needs cstdint and optional for the new declaration, so I move those includes there. The .cc file gets them through the header. Negative values keep their sign: -0.3 gives -30. Tests should cover 45.30 at 16 decimals and -45.30 at 20. They should also cover a value truly a bit below, 45.2999999999999, which must still print its real digits.